While a run waits for another run to release the temporary base folder's lock, the window stops handling its events and looks hung. It should stay responsive during that wait, as it should wherever a run blocks waiting for a folder lock.

In Download::CreateRunFolder, the lock on the base folder's lock file is taken with files_.Lock, and the wait is lock_wait_ms_. The call probably sleeps between tries on the same thread that drives the window. The window gets no chance to process messages, so a user sees a frozen window for as long as the wait lasts. Installation::FaAggiornamenti has the same issue around locks.TakeAll, and I'm fixing both the same way. I wrap the blocking call in RunWithWindowAlive(toolkit_, ...) and assign the result from inside the lambda. This keeps Files free of any toolkit knowledge. Pumping events inside the Files implementation would push UI concerns into a low-level, single-threaded file layer.

The result check stays unchanged. A null base_lock still throws kErrPermission with the same message, and RemoveStaleRunFolders still runs under the lock afterward. A test should hold the base lock from elsewhere, set a short wait, and then assert two things: the run fails with that error, and the toolkit's do_events_calls increased during the wait. The installation test already follows this pattern for folder locks.